The checkout dialogs and their controller are formatted by hand and inconsistently. Some statements run well past the column width the rest of the code keeps to, such as the last-purchase-rate note, the button row and the discount label. Continuation lines are aligned under opening parentheses in some places and indented differently in others. This makes the code harder to read and produces noisy, style-only changes in reviews. I want these sources to follow one consistent, tool-enforceable style with a fixed line length. Behaviour, strings and object names must stay exactly as they are.

Today the add-to-cart dialog mixes two habits. Its constructor signature, like those of the payment and admin-approval dialogs and the checkout controller, wraps parameters and aligns them under the opening parenthesis. Other statements are left on one long line: the note built from `texts.lastPurchaseRate()` and `MoneyFormatter::shortest(*last)`, the `DialogParts::buttons(...)` call, the `new AddToCartDialog(...)` in `open`, and the `_discount->setLabel(...)` call in `_setKind`. The cause is plain drift. Nothing enforces a width or a continuation rule, so every author wraps, or doesn't wrap, however they like.

I could hand-wrap only the worst lines. That would leave the next edit free to drift again. I'd rather apply one formatter style across the checkout sources and reformat them mechanically, so the result can be reproduced. The style keeps lines within the limit and uses a fixed four-space continuation indent instead of aligning under the parenthesis. When a whole call fits on the next line, it breaks right after the opening parenthesis. A line too long at the assignment breaks before the `=`. It puts short template heads on one line with the declaration and never puts loop bodies on the same line as the `for`. This touches the payment dialog, the admin-approval dialog and the checkout controller as well, including `recordsOf`, the static `currencies` and `paymentModes` lists, and the `_startLoad` lambda. Other sources in the project probably need the same pass, and I still need to check which ones.

The main risk is changing meaning by accident while rewrapping. I need to confirm that the `₹` literals inside `QStringLiteral` survive byte for byte, since the formatter counts width on UTF-8 text. Split adjacent string literals, like the edit-mode note in the payment dialog, must still concatenate to the same text. Object names such as "cancelButton" and "addToCartButton", and the ternary choosing the discount symbol, must be untouched. The ternary in `paymentTypeOf` only shifts alignment by one column, and I'll confirm its branches are unchanged.

No new behaviour needs testing. The existing dialog and controller tests should pass unchanged, because they find widgets by object name and check labels and amounts. I'll rebuild to confirm the rewrapped code compiles identically. I'll also run the formatter in check mode over the touched files, so a later style regression shows up as a failure rather than in review.